The backup features exist in the codebase, but the main program window never offers them, so users cannot start a backup or restore from the application. They should be reachable from the main window, like the report and master-data commands already are, so that data can actually be backed up.

Right now main builds the THauptPGM window and then wires up its commands: installReportCommands gets the window, run and reportServices, and installMasterDataCommands gets a bundle holding the window, run, prompts, protocol, dialogs and reportServices. Nothing installs backup commands, so the backup UI in the backup::ui namespace is never connected to the window. The fix is to call an installer from backup/ui/backupcommands.h right after the master-data call and before window.show(). It takes the window, run, *prompts and protocol. I keep it as a plain argument list, because backup does not need dialogs or reportServices, so reusing the master-data bundle would drag in things it never uses.

A backup UI header currently only forward-declares QProgressDialog. I change it to include QProgressDialog fully, probably because it holds a QPointer to a progress dialog and should compile in any file that includes it. A test should check that the backup commands show up in the main window and can be triggered there.